Undo cannot tell whether a rewritten photo's bytes were edited after the run. It only compares times and size, so it could overwrite a user's later edit. The journal should record photo content before and after the write, and undo should refuse a photo whose bytes changed since. Undo should also not be slowed by needless lookups.

Right now UndoRecorder::Intent takes only a path and parts. It reads the item's facts from disk on its own, even when the folder walk has just read the same entry. Done reads the final facts the same way, including the file ID, and nothing in the journal describes a photo's content. My plan is to let Intent accept an optional FindData so ReadItemFacts can reuse it. For photo intents I also store a SHA-256 of the file in the INTENT and DONE records. If hashing the original fails, the hash is simply left out, since the photo write fails on unreadable bytes anyway.

Done needs to know the intent's parts, so I keep them in intentParts_. That lets it ask for the file ID only when the item is a photo, because only a rewritten photo gets a new ID and that lookup is costly.

A VolumeNames member, volumes_, is shared across every ReadItemFacts call so volume information is cached between items. The recorder also exposes Folder(), which lets the walk skip the journal folder.

On the undo side, ItemUndo compares the current hash with both recorded hashes. If the current one matches neither the intent's nor a non-empty done hash, it reports ChangedSince with PhotoBytes.

Tests should cover these cases:
- a photo edited after the run is refused;
- a photo already restored by an interrupted earlier undo passes;
- a missing done hash does not cause a refusal.